When an update run is cut off partway, for example by a crash, a killed process or a power loss, the next start of the updater knows nothing about it. Services that the run had stopped may stay stopped. Unpacked folders are left behind. The database may already hold some packages and not others, and a new run has no record of where the old one stopped. The updater should notice an earlier run that did not end, make safe what it left, and tell the user in red lines what it found and did. A new run should also be able to continue from the point where the old one stopped.

Today TUpdater holds the run's packages and a run lock (FRunLock) for the length of an update run. Nothing persists on disk about how far the run has got. TUpdateRun::Run clears the lock and the updating flag in its cleanup, but that cleanup only happens if the process lives to reach it. A run that dies leaves no trace except its stale lock and folders. The cause is simply that the run has no journal. I want one to exist from the unpack to the end of the run. It should record the holder, the database, its creation stamp, the unpack folder, each package started and each package number recorded. It should also be closed with an outcome: success, warnings, cancelled, stopped or failed.

On the updater I keep the journal as a unique_ptr FJournal and expose it through a Journal() override, so the installer host can write "package" and "recorded" entries. Next to it go a TResumeState FResume, which is handed to the installer, and FInterruptedRun, a QStringList of red lines for the view. The recovery work itself belongs in a separate TRunRecovery class, made a friend so it can reach the services and folders. RecoverInterruptedRun stays a thin private entry point. I call it after LoadSettings, and again from BeginJournal under the run's own lock, because only then does a journal that is still there have to belong to a run that was cut off. It is passed whether the lock is held, so that recovery without the lock can probably be more cautious.

Some edge cases. A run that stops at the closing message box must already have ended its journal, so it is not counted as cut off. If the creation stamp cannot be read, nothing should be taken over. A new run clears FInterruptedRun. Tests should cover a journal left without an end line, a journal that did end, and a journal whose creation stamp does not match the database.